When two computers have the same agenda contact open, the agenda's save already keeps the history lines the other computer added. It does not do the same for the contact's own fields. Whatever this window holds for the phone, address, follow-up date and the rest overwrites what the other computer saved, even fields this window never touched. A contact another computer deleted meanwhile is quietly stored again. The save should write only the fields this window changed and keep the other computer's changes. When both changed the same field differently, it should ask the user. It should not bring back a deleted contact.

Today gravaContato takes the window's contact data plus the history lines it read (`lidas`) and the ones it added (`novas`). Inside a transaction it reads the stored rows again. If their history differs from `lidas`, it keeps the stored lines, appends `novas` and flags mantidoDeOutroComputador. It then hands the window's own field values to substituiContato, which rewrites every row with them. So only the history is merged. The fields always come from the screen, and a field another computer edited is lost. When the stored rows are gone, it simply rewrites the contact from `lidas` and `novas`, which brings back a deletion.

The fix is to treat the fields the way other records are treated with platform::rewriteAsLoaded: a three-way merge of loaded, mine and stored. To do that I need the fields "as loaded" in the same shape as the stored ones. TELE::Carrega already builds them from the rows. It takes the contact data (A3, A1, A8, A13, A14, A15) from the first row that has each, and the name, follow-up and scheduler from the last row. I'll move that rule into a shared camposDoContato, so the window and the save derive fields from rows identically. The window keeps the result as m_carregado, clears it in esvaziaHistorico, and shows it through a new mostraCampos. gravaContato then takes `carregado` and `meu`. I'll strip the history columns off all three sides and force A2 to the window's name, because the key lookup ignores letter case. Then I'll merge them through tabelaContato().merge against what is stored. If bothChanged is non-empty, it returns BothChanged and writes nothing, so the window can ask and call again via shell::gravaComoCarregado. That helper needs a label per column, which is why TELE gets a rotulo mapping.

Edge cases come next. If stored rows are empty and `lidas` is non-empty, the contact was read and then deleted elsewhere, so the save returns Deleted and writes nothing. If both are empty, it is a new contact and proceeds. The history logic stays as it is and is now reported through historicoDeOutroComputador. The return type changes to GravacaoDoContato, carrying a RewriteResult<Contato> plus that flag, so mantidoDeOutroComputador leaves ResultadoDaSubstituicao. Callers of the old signature need updating, probably only TELE::Grava. I'll also have to check that the early "no history" case still behaves sensibly now that the old SemHistorico shortcut is gone.

Tests should pin down several things. A field changed only elsewhere survives a save that changed another field. A field changed by both to different values yields BothChanged and leaves the rows untouched. A deleted contact yields Deleted and stays gone. Foreign history is still kept with `novas` appended. Every row ends up carrying the merged fields. camposDoContato on rows with blanks picks the first filled contact data and the last row's follow-up.